Marking a detected point with a filled green circle fails on newer OpenCV when the frame is a NumPy array whose writeable flag is off. MediaPipe's examples leave frames that way, and OpenCV before 4.7 drew on them anyway, while later versions refuse. The dot should be drawn in place on such frames as it was before, and the frame's flag should look the same afterwards. Memory that truly cannot be written should still be refused.

Right now `spot` passes `self.img` straight to `cv2.circle` with radius 10, colour (0, 225, 0) and `FILLED`. Newer OpenCV checks the array's writeable flag and raises, so a frame that MediaPipe-style code has marked read-only never gets its dot. One option is to copy the frame, but that breaks the in-place contract: the caller's `img` would not show the spot. So I only act when `img` really is a `numpy.ndarray`. I check it with `PyObject_TypeCheck` against the imported type and read `flags`. If it is already writeable, I leave it alone. If not, I set `writeable = True`. NumPy raises ValueError when the memory underneath cannot be written. In that case I drop the attempt and let OpenCV report its own error, and any other exception propagates.

The flag has to go back to false even if `cv2.circle` throws. An RAII guard does this in its destructor. While unwinding from a `py::error_already_set`, it must not clobber the pending Python error, so it fetches the error, sets the attribute through the C API, clears any error from that, and restores the original. Tests should pin down several cases. A read-only frame over writable memory gets its pixels drawn and ends read-only again. A writeable frame stays writeable. A frame over read-only memory, such as one from `frombuffer` on bytes, still raises. A non-ndarray `img` is passed through untouched.